Two things about importing Splint presets need fixing. A Splint preset that fails to convert is offered again at every start, even though nothing about it has changed. Users should not be asked again until the file is modified, and once it converts it should be forgotten. The failure notice should name the presets that failed, in the user's language.

Stopping an import also has to be fixed. A read that hangs, for example on a network folder, must not hold up shutdown. It also must not be killed partway, because that risks a half-written preset.

Today `SplintPresetConverter` is a `juce::Thread`. Its `run()` calls `import.importAll`, which finds every Splint preset and converts them. The result comes back to the message thread through `handleAsyncUpdate` as three counts. `stop()` calls `stopThread (stopTimeoutMs)`, and if the thread does not end in time, JUCE forcibly kills it. A job stuck in a blocking file read on a slow or network folder is exactly the kind that ignores `threadShouldExit`. Killing it can leave a preset half written, and it can leave locks or allocations in an unknown state. The result also keeps only counts, so the rest of the code cannot tell which presets failed, when they failed, or which ones converted.

I am splitting `importAll` into `importPresets`, which takes an explicit list, and `importAll` now delegates to it. The import can then run on just the presets being offered. `SplintImportResult` gains `convertedPaths` and `failures`. Each failure records the preset's path relative to the Splint folder, with forward slashes, and its modification time. That time is read before the attempt, so the failure is tied to the file as it was when it was tried. If the file changes during the attempt, it is offered again later rather than being silently remembered as failed.

From these results, `splintoffer::rememberImport` stores the failures in the settings under `failedImportsKey`. The offer then leaves out any remembered failure whose modification time still matches, and brings it back once the time differs. When such a preset later converts, its entry is removed, and when nothing is left the key itself disappears. An alternative would be to remember only the names of failed presets. I reject that because the user could never get a fixed file offered again without clearing their settings. `describeFailures` builds the notice. It has a header line, then at most five paths, then one localised "and N more" line when there are more than five.

For stopping, I am moving the thread into a `DetachableWorker`. Its `stop(timeout)` waits up to the timeout and returns whether the job ended. If the job did not end, the worker lets it go instead of killing it, and afterwards the job's done callback is never called. Because the job may outlive the converter, it must own copies of everything it touches. That means a copy of the `SplintImport`, the function that finds the presets, and a shared `Progress` holding `done` and `result`, rather than members of `this`. `stop()` still refreshes the user list if any progress was made, so presets converted before the stop are listed.

The edge cases are the ones that make this fragile. A file rewritten within the same second might keep its modification time, so the test pushes the time ten seconds ahead to guarantee a difference. A new preset must be offered on its own, without retrying the old failure alongside it. The failure count in the notice header comes from `result.failed`, while the names come from `failures`.

The tests should pin down several behaviours. An unchanged failure is not offered again, a new preset is offered alone, and a changed failure returns and is forgotten once it converts. For one to eight failures the notice has the right number of lines, and in French the overflow line reads "et 3 de plus". A job that ignores the stop request makes `stop(50)` return false well under 400 ms. That job still finishes on its own later, and its done callback never runs. A job that checks `shouldStop` makes `stop` return true after it has seen the request.